The Program 2 and Program 4 main windows each carry their own copy of the same file-dialog settings struct (P2FileDialog in one, FileDialogSettings in the other). They also repeat the code that runs a Qt file dialog and the code that builds a help-page URL. Any fix to filter handling or help links has to be made twice, and the copies can drift apart. The main windows should share one definition of these pieces, with dialog behaviour and help links left as they are.

Today TFrm1P2 declares P2FileDialog in its header. TFrm1P4 declares FileDialogSettings with the same five fields: Filter, a 1-based FilterIndex, InitialDir, FileName and Title. TFrm1P2::ChooseFile turns the "Description|mask;mask" filter string into Qt name filters through a local QtFilters helper. It sets accept mode and file mode from `save`, turns off Qt's overwrite confirmation because our own question asks, preselects the filter and file name, and writes the chosen filter index and path back into the settings. Both HelpUrl methods build a local file URL under ProgramFolder/Help with the context number as fragment. Only the page name differs between them.

I'll move the struct into a shared support header, keeping the FileDialogSettings name since TFrm1P4 already uses it. Both headers will include that header. The dialog body becomes ExecFileDialog(parent, settings, save) and the URL code becomes HelpPageUrl(page, context). The `chooseFile` test hook stays in front of the real dialog, so tests never open one. Renaming P2FileDialog means the Program2 test lambda has to take FileDialogSettings&. Any other user of the old name still needs a look. TFrm1P4's own dialog code probably also belongs on ExecFileDialog, but I have to confirm its behaviour matches first.

The edge cases carry over with the moved code: a FilterIndex out of range selects no filter, a cancelled dialog or an empty selection returns "", and DontConfirmOverwrite stays set. Tests should still pass with the chooser hook. A small test of HelpPageUrl should check the fragment and the page path.